When a page is copied by several workers, a worker whose share starts part way down the page readies its reader only with the one block just before its share. That is enough for blocks that decode cleanly. But when a block in such a share produces warnings or errors, the messages can differ from what a plain front-to-back copy would give: a decoder message meant to appear once per page may repeat or be missing, or name the wrong place. The notes on every block should match a sequential copy exactly, however the page is split.

Today `JobBlocks::Range` returns a pair `{first, end}` taken from the job, and `PageBlocks::CopyTo` reads block `first - 1` by itself before `Begin` when `first > 0 && first < end`, then copies `[first, end)`. Each `Copied` call takes the notes and the scratch encoding straight into the job's `PreparedBlock` and advances `job.done`. So a worker's notes come from a reader that has seen only one block of history. For a sound block that is fine: libtiff names the last row read, and the one block before sets that up. It is not fine for a decoder that says something once a page, or whose state depends on everything decoded before. What such a block tells in a partial job need not match the sequential copy.

I could warm every job from block 0, but that throws away most of the parallel gain on every page. Warnings are rare, so I want to pay for full history only when a block actually tells something. My plan is to copy optimistically with the one-block warm-up. If a block in a job that does not start at 0 produces notes, I record it as `redo_from`, stop handing blocks on, and after that pass run a second copy that starts at `redo_from`, reading every block before it. Blocks handed on before `redo_from` keep their results, because they told nothing and the one-block warm-up is enough for them.

To express "read these blocks, then copy those", `Range` needs three numbers. I'll add a `BlockRange` of `warm`, `first` and `end`, and have `CopyTo` read and drop every block in `[warm, first)` in place of the single block it reads now. The default `Range` becomes `{0, 0, count}`. `JobBlocks` takes `first` and `whole_history` from its caller, so it no longer reads `job_.first` for the range. It sets `warm` to 0 when `whole_history` is true or `first` is 0, and otherwise to `first - 1`. `JobRunner::Run` splits into a `Copy(job, first, whole_history)` that returns `redo_from`. `Run` calls it once with `job.first` and `false`, and once more with `true` if that returns a nonzero value. The declaration goes into the runner's header, and the `<tuple>` include that served `std::tie` goes away.

Some details matter. Once `redo_from` is set, the rest of the first pass still runs through `CopyPage`, so `Copied` must still drain `notes_.Take()` and `scratch_.Take()` on every call. Otherwise leftovers would attach to the wrong block. Only after draining does it return early, and `Read` returns early too. Because the second pass writes the same `PreparedBlock` slots again, `Read` now clears `decoded` before filling it, so a block that reads nothing cannot keep stale bytes. Zero works as "none" for `redo_from` because a job starting at block 0 never asks for a redo, so a redo always starts above 0. The second pass has `whole_history` set and never asks for another redo, so there are at most two passes. If the second pass is cancelled or cannot open its reader or scratch writer, the blocks after `redo_from` are never handed on. The writer probably copies those itself, but that is worth checking.

Cost: a job that hits a noisy block reads everything before it again on its own thread. That happens only on pages that produce notes, and only for jobs past the first.

A test should split a page into several jobs and put a block that produces a warning in a job that does not start the page. It should check that every block's notes and encoding match a single-threaded copy. It should also cover a message the decoder gives once per page, a warning in the first job (no redo), and a clean multi-job page, where results must be unchanged.